A log message that contains the DEL byte (0x7f) should reach the log as the visible escape \x7f, as other control characters do, so it cannot disturb a terminal showing the log. The line must still be cut at the usual length, counted on the escaped text.

The logger already escapes carriage returns, newlines, escape sequences and tabs, and it cuts long messages. The existing case shows the cut: "an error 7 " plus 338 x's, 349 characters in all. DEL probably slips through because the check for control bytes only looks below the space character, and 0x7f lies above it. I want DEL handled in the same escaping path as the other control bytes, not as a separate pass. That way it comes out as the four characters \x7f and counts toward the limit the same way.

The test should pin both points. An ERROR message made of DEL followed by 346 y's must appear in the application log as "ERROR: \x7f" followed by exactly 345 y's and a newline. This shows that the cut is measured on the escaped text, where the four-character escape takes the room of four bytes, and not on the raw input.